The tool has no way to play a range of scenes headlessly at a fixed frame rate of music time and save every frame along with the matching music, which is needed for making video of the demo. Also, `speed` accepts any number of extra arguments even though it only uses one. The command table should express both bounds.

Today a Command has an exact argumentCount, and the moreAllowed flag turns that into "at least this many". main rejects fewer than argumentCount, and more only when moreAllowed is false. A capture command needs FIRST LAST FPS OUTDIR plus an optional --music FILE. That is four required arguments and at most two more, and the boolean cannot say that. Using moreAllowed would accept any trailing junk. I also notice that speed takes at most one argument yet is currently unbounded.

So I am replacing the bool with optionalCount, an upper bound on extra arguments, and using ANY_MORE as a large sentinel for "no bound". It is 1 << 30, small enough that adding argumentCount cannot overflow in main's check, which becomes "count < required or count > required + optional". The table changes too: sheet gets ANY_MORE, speed gets 1, and capture gets 4 required and 2 optional. I am declaring Capture in the header. Tests should check that speed with two arguments and capture with three or seven arguments print usage, while capture with four and six arguments run.